In the living room, once the suit has been brushed, letting the jacket go just beside the narrow board no longer settles it on the board. It falls and goes back to the armchair. It should still settle on the board, as it does before brushing.

The settling zones beside the board for the jacket and the brush are gated on "!SuitBrushed && !held". Once SuitBrushed is done, a jacket taken off the board and dropped beside it is no longer caught, so it falls and is sent back to the armchair. The kitchen has the same fault. Its bowl zones also require the ingredient not to have counted yet, so counted bananas dropped beside the bowl go back to the fruit bowl. I'm removing the "already done" half of each condition and keeping only the not-held check. That seems better than adding a separate zone for the after-done case, because the same zone and target serve both cases.

To test this, the fixture's let-go logic has to work on an object already in the room. The new helper lifts the object high over the room for a few steps first, so it leaves every zone near the floor, and then lets it go. In the living-room test I brush the suit, drop the jacket at a new spot beside the board, and check that it ends up high and within Z range of the board. The kitchen test drops each counted ingredient there again.